The latency test filesystem delays every request, but it cannot act like a real network client, which keeps names and attributes for a second or more. It also gives no way to see what a walk actually asked for. Tests and benchmarks of looking up names ahead on slow volumes need both. They need an option, `--cache-ms=N`, that lets the kernel keep names and attributes for that long. They also need a readable `/.latency-stats` file at the top of the mount. It should report how many requests and lookups were served, and the most of each that were held at once. Each read starts the counts again.

Today every operation calls `wait()`, which only sleeps `delayMicroseconds` before doing the work on the backing folder. `onInit` sets `attr_timeout`, `entry_timeout` and `negative_timeout` to 0, so every look reaches us as a request. The only option is `--delay-us`. That is fine for making a walk slow, but it tells a test nothing about what the walk did. It also hides whether lookups made ahead (the folder prefetch now hands listed names to a `NameWarmer`, and `MostAhead` grows) overlap with each other, or are absorbed by a cache the way they would be on NFS or SMB.

Caching is the simple part. I add `--cache-ms` to `Options` and `optionSpecs` and turn it into seconds, with zero or less meaning no caching. `onInit` then uses that value for `attr_timeout` and `entry_timeout`. `negative_timeout` stays 0, so only names that exist are kept, and the default behaviour does not change.

For counting, I considered logging to stderr or dumping on a signal. Neither is convenient for a test that only has the mount in front of it. A file inside the mount can be read with ordinary I/O. So `/.latency-stats` is answered in `onGetattr`, `onOpen`, `onRead` and `onRelease` before any `wait()`, which means it costs no delay and is not counted. Its size is a fixed 4096, so it has to be opened with `direct_io`, and the read itself decides how much there is. Reads past offset 0 return nothing. Opening it for anything but reading gets `EACCES`. I use `fh == 0` to mark it, so `onRelease` does not close a descriptor it never opened. The counts are a small struct of atomics: served, held, and a maximum raised with a compare-exchange loop. `take` swaps served to 0 and resets the maximum to what is held right now rather than to 0, because requests still sleeping belong to the next window. One struct counts every request and another counts only the looks. `takeStats` joins the two and renames the first peak line to "most-at-once", matching the header comment.

Deciding what a "look" is takes more thought. `onGetattr` is where names are looked up and attributes asked for; with the high-level library a lookup probably arrives as a getattr too. But after utimens, chmod, chown and truncate, the library calls getattr on the same thread to answer the change. That call is part of the change, not a look. A thread_local `answeringChange` flag, set after the change's `wait()` and cleared by the next getattr, keeps it out of the look count while it still counts as a request. It still needs a look whether the library skips that getattr when the change fails. If it does, the flag would wrongly exempt the next getattr on that thread.

Everything else stays as it is. Inode numbers, nanosecond times and the passthrough calls are unchanged, and the usage text and header comment gain the new option and the stats format.

A test should pin down several things. Reading the stats twice in a row gives zero counts the second time. The stats file itself never shows up in the counts, and writing to it is refused. A chmod adds two requests (the chmod and the getattr that answers it) and no look. A walk with lookups ahead over a delayed mount shows `most-looks-at-once` above 1. With `--cache-ms`, a second look at the same name soon after the first adds no request, while without it every look does.